When another program, such as an older version or another tool, opens our database in WAL mode and then closes it, the file stays in WAL. A connection of ours that was refused while that program held the file must then work again on its first try once the file is free, and switch the file back. This has to hold for every path, including those that start a transaction before touching the file: a deferred read transaction, a row written through a record set, and the object's own transaction. It must also work with no message shown to the user and without losing the other program's data.

The HeldInWal suite already checks opens, writes and closes in different orders, and confirms the file goes back out of WAL with the written rows intact. What it does not check is a connection that is already open, gets refused while the other program holds the file, and then goes on after the file is released. That connection reaches the file along several paths. A plain read reaches it directly. The others open a transaction first: BEGIN DEFERRED before a SELECT, a record set that writes its row through a savepoint, and TransacaoInicio/TransacaoFim around an insert.

The risk I see is in SQLite itself. It does not allow a journal mode change inside an open transaction, so a switch back that runs only when a connection is opened or before a transaction starts would never fire on those paths. They would then fail once, or leave the header in WAL. I want the file to be switched back at the point where a statement actually reaches it. Whether the db layer already does this on every path still needs a look. This test is what will tell me.

I am writing one table-driven test rather than four near-copies. Each entry has a name, a prepare step and a run step, each a std::function taking the BD, which needs <functional>. The prepare step matters for the record set case. Records_Set has to be opened before the other program arrives, because the real situation is a cursor already held when the refusal happens. The other entries use a no-op prepare. Each entry gets its own DbFixture, RecordingMessageBoxes and BD, so no entry can leave state behind for the next. SCOPED_TRACE names the entry in any failure.

Within each entry, the test first pins the preconditions. The other program really reports wal mode and writes "da outra". A read from our connection fails while it holds the file. After the other program lets go, headerInWal is still true. Without these checks, a passing run could mean the refusal never happened at all. Then the entry's run step must succeed, and its failure message carries TextoLog. After that, the header must no longer be in WAL, no message box may have been shown, and exactly one "da outra" row must remain. That last check shows the switch back did not drop the WAL content.

Related checks follow the same idea in other areas. One covers a lesson save where the author answers "Não" after another program has left the lesson database in WAL. Another covers the block runner's kept runs when the pupils' database refuses them. This test stays at the database layer, so a regression on any single path points directly at that path.